Counting how often each row changes between light and dark, over a range of columns, currently means building a whole edge picture first and then counting its dark pixels. Decoding does this often, so the extra picture costs time and memory. I want those counts taken straight from the picture, giving exactly the same numbers, including for column ranges that run off either side or are empty.

Today the change profile of a picture comes from two steps: RowDifference builds an edge picture that is dark wherever a row changes, and RowDarkCountsInColumns then counts the dark pixels per row between columns a and b. Making that intermediate BitMatrix for every picture the decoder tries is wasted work, since only the per-row counts are needed. I am adding RowChangeCountsInColumns, which walks the source picture once and fills the profile directly. I am not replacing RowDifference, because other code may still want the edge picture itself. Defining the new function as exactly "the dark counts of RowDifference over the same columns" keeps RowDifference as the reference for what counts as a change, and that likely includes a change at the first column.

The test should pin down that equivalence, not re-derive the rule. I fill random pictures from a fixed-seed mt19937, twelve rows high, with widths stepping by three from 1 to 40. That covers a one-column picture and probably a packed-word boundary. For each picture I try the whole width, a range that runs past both ends (-3 to width+5), the left half, a range ending one short of the edge, and a reversed range (5 to 2). Both profiles start as Profile(12, 7), so the test also shows that the fill and the clamping of out-of-range columns match the existing counting path. The failure message names the width and the column range.